Stepping a document works differently depending on where it happens. The window and the command-line tool each drive the step engine with their own loop, and they differ in how they count steps, record states, handle a stop and react to a fault. The step count is a signed 32-bit number, so long runs lose track of it. Start-up and several window commands also live in the window code. I want one shared way to run: it counts past 32 bits, records every committed state, stops cleanly and ends a faulted run on the last good state. This logic should be testable without a window.

Today the session only offers `Step`, which forwards to `engine_->Step(State, sw)`. Everything around a step lives with each caller: the loop, counting, recording into the timeline, stopping and fault handling. The command-line tool builds its own `StepEngine` and loop. It gets the observables for its log row from the step that follows. The window's start-up in `FormCreate` sets the view defaults, loads the remembered document, creates the start file and builds the start structure itself, reporting each failure as it goes. So there are two loops with two sets of rules. The count is `State.StepCount`, an `int32`, which `RestartTimeline`, `RecordStep` and `ShowRecorded` all use directly.

I want a single `Run(maxSteps, observer)` on the session that every front end calls. It steps until `maxSteps` is reached or `State.Stopped` is set; `kUntilStopped` means no limit. After each committed step it counts, hands the state to every recorder and then to the observer. The timeline becomes just the first recorder: a small member, `TimelineRecorder`, that calls `RecordStep`. The tool's trajectory and log writers can then be an observer or extra recorders added through `AddRecorder`. Because that member holds a reference back to the session and `recorders_` starts out pointing at it, a copied session would record into the wrong object. So I delete copy construction and assignment.

For the count I keep a 64-bit `steps_` and make `State.StepCount` its low 32 bits read as signed. That way the window counter wraps from 2147483647 to -2147483648 as defined arithmetic, not as overflow. Other code can still write `StepCount` directly: opening a document, or typing a value in Python. So `Steps()` checks whether the shown counter still matches `steps_`. If it does not, the count restarts from that counter taken as unsigned. `SetSteps` writes both. `Run` calls `SetSteps(Steps())` first to settle any outside change, then `ContinueTimeline`. The timeline functions and `ShowRecorded` move to the 64-bit value. Recording now also requires `Timeline.Recording()`, so a session with the timeline off pays nothing.

`Run` must not nest. A call while a run is going on returns an empty result. A small guard object clears `running_` on every exit, including when a recorder or the observer throws, since those failures are thrown on to the caller. An arithmetic fault from a step is different: it ends the run with the state committed before it and comes back in the result. That matches how the tool already treated the last row before a fault. `Step` gains an optional `Observables* before`, so the log can still take its rows from the step that follows.

Start-up moves into `StartUp(width, panTop, report)`. The window only enables buttons and sets labels from the returned `found` and `commentary`, and failures reach it through `report` in the order they happen. One wrinkle: at start-up the spiral title is assigned to `DocumentName` while the field keeps "File Name". So `SetDocumentName` gets a `shown` flag, and the spiral case can skip `DocumentNameSet`. `ShowTaons`, `AdoptNewTaons`, `ReadParameter`, `TakeCommentChange` and `SaveComment` move over in the same spirit. The window's handlers, and probably the Python bindings, need a look so they call these instead of their own copies.

Tests should pin down several things:
- The count wraps at the 32-bit boundary and keeps going, and `Steps()` restarts from a counter set from outside.
- `Stopped` is true when `Run` returns, whether it ended on the limit or on `RequestStop`.
- A nested `Run` does nothing.
- A fault leaves the previously committed state and step count, with the fault carried in the result.
- A throwing recorder propagates its error and leaves `Running()` false.
- Recorders see each step after the timeline, and a removed recorder sees nothing more.